The display frame guards its site list, its reconnect queue and its event popup state with Qt mutexes, while the audio state beside them already uses a standard mutex. When the wall tests run under ThreadSanitizer, the tool probably cannot follow the Qt locks, so it reports races on data that is in fact guarded. The tests that count the process's threads also go wrong under the sanitizer. All of the frame's locks should be ones the sanitizer understands, and thread counts should stay stable under it, so that a clean sanitizer run means something.

Today CDisplayFrame declares m_reconnectLock, m_siteListLock and m_eventPopupLock as QMutex, and every critical section over m_siteList or m_reconnectQueue takes a QMutexLocker. That covers newEntry, openSite, setAudioChannel, slotZubraConnectTimer, onNetworkStatus, queueReport, both reconnect slots, removeQueued, takeEntry and disconnectAll here, plus siteListCopy, siteCount, addSiteEntry and releaseAllSites in the other source file. m_audioLock, which sits in the same class and is shared by the GUI thread and the sites' audio threads, is already a std::mutex. So the class mixes two kinds of lock for the same sort of job.

I think the cause of the sanitizer noise is that QMutex does its locking inside the Qt library. Unless Qt itself is built with instrumentation, ThreadSanitizer probably never sees the acquire and release, so it treats accesses to m_siteList from a site's network callback and from the GUI thread as unordered. std::mutex goes through pthread calls that the runtime intercepts, so the happens-before edges become visible. Suppression files would silence the reports, but they would also hide real races on those lists. Rebuilding Qt with instrumentation is far heavier. Moving to the standard mutex also matches m_audioLock.

I replace every QMutexLocker over these two locks with std::unique_lock<std::mutex>. In most places a lock_guard would do, but newEntry calls lock.unlock() before raw->Init, and unique_lock supports that just as QMutexLocker did. Using one lock type everywhere keeps the sites consistent. The QMutex and QMutexLocker includes go away. Since the class already holds a std::mutex, <mutex> is probably already reachable from the header, but I should confirm that. m_eventPopupLock also becomes a std::mutex, so wherever it is taken, probably with a QMutexLocker elsewhere, it has to be converted in the same step or the build breaks. I still need to check those sites.

Semantics should not shift. The Qt5 default QMutex is non-recursive, as std::mutex is. entryOfLocked expects the caller to hold the lock and does not take it again. takeEntry calls removeQueued, which takes m_reconnectLock, before it takes m_siteListLock, so neither lock is held inside the other there. queueReport also releases the site list lock before taking the reconnect lock. The lock order therefore stays flat. If any path did relock recursively, it would deadlock the same way with either mutex type, so this swap neither adds nor removes that risk. The sections stay short: only copies, swaps, lookups and list edits happen under the locks, and Init and reconnect work run after release.

The test helper threadCount reads /proc/self/task. Under ThreadSanitizer the runtime starts a thread of its own the first time the process creates a thread. A test that counts before and after spinning up site threads would then see one extra thread that has nothing to do with the code under test. To settle this, I make a function-local static start and join one trivial std::thread before the first count, so the runtime's thread is already in every count. That needs <thread> in the helper. Without the sanitizer it costs one short-lived thread, once.

A test should exercise the site list and the reconnect queue from several threads at once, with sites being added, taken, queued and reconnected, and it should run clean under ThreadSanitizer. Thread-count assertions should hold under the sanitizer, with the first count already including the runtime's thread. They should also hold in a normal build.